The updater window test that walks a successful transfer to the last page is timing-dependent. It checks that the progress "starts again from 0" by reading the progress just after Next is pressed. On a fast machine the transfer may already be past 0.5 by then, so the test can fail for no real fault. The check should prove the reset whatever the machine's speed. The opening test also pins the page label's text justification, which is a layout detail that does not belong in it.

Right now the test sets transferProgress to 0.5, presses Next and then expects transferProgress to be below 0.5. That read races the transfer thread. The transfer runs at whatever speed the simulated device and machine allow, so by the time the assertion runs, the progress may have climbed back to or past 0.5. The outcome then depends on scheduling. What I need is the value at the moment the transfer actually begins, not some later moment. The device already lets a test observe each command it receives. So I install an observer on setup->getDevice() before pressing Next. When a frame with 'e' at raw byte 4 arrives (probably the command that opens the transfer), it records transferProgress. The observer runs on another thread, so the recorded value goes into a std::atomic initialised to -1. That way "never seen" cannot pass as 0.

I assert after waitForPage (7), once the transfer is finished, that the recorded value is exactly 0.0. Then I clear the observer. The lambda captures a local by reference, so it must not outlive the test body. The assertion on transferRunning right after the press stays where it is. I am also dropping the assertion that the page label is top-justified in the opening test. It fixes a layout detail rather than the window's behaviour, much as the About box test is being trimmed of bounds and colours.